The wheel command in the CLI prints hard-coded English text in several places. These include bad option values, the choice between --system and --file, the missing --lottery option, an unknown or missing wheel action, the "lower bound ... verified" summary line of wheel make, and failures to write the template. All of these should go through the message catalog like the rest of the CLI so they can be translated.

Negative counts should be refused for every count option, not only --holes.

A long wheel check gives no sign of how far it has got. It should show its progress on the terminal.

Right now the wheel command in this CLI file mixes two ways of producing text. The summaries of a check already go through ctx.messages, using Str206, Str207 and Str215. Everything else is QStringLiteral English. That covers countOption's "a whole number", the "give either --system (with --lottery) or --file" error, "missing option --lottery", "wheel needs make or check", "unknown wheel command", the "# %1; lower bound %2; verified; %3 s" header of make, and a bare reason when textfile::writeLines fails. A translated catalog therefore leaves the wheel command half in English. I want every user-facing string here looked up. Where the catalog already has a fitting generic message I reuse it: Str302 for a missing option, Str304 for an unknown command, Str322 for a command that needs one of some actions, and Str56 to wrap a write failure. New keys go in where nothing fits, Str469 for the system-or-file choice and Str468 for the make header. The header keeps its leading "# " outside the message so the catalog text stays free of output syntax.

Validation is split in a way I don't like. countOption accepts any integer parseCount yields, and only --holes gets a separate "0 or more" check. Nothing here stops --seed from being negative before it is cast to quint64. I will move the non-negative rule into countOption itself, using a Str312 message for "0 or more", and drop the special case for holes. The --holes default of 10 and the other defaults keep their values.

The ticket-size limit also belongs in the wheel code. makeWheel checks request.ticketSize against SystemTemplate::kColumns after requestProblem returns. Instead I will set request.widestTicket to kColumns and let wheel::requestProblem report it through the catalog. For that, requestProblem, guaranteeProblem and ticketsOf must all accept the message catalog. That is a signature change in the wheel library, and its tests now construct a MessageCatalog and pass it in. The request struct probably needs the new widestTicket field, and I still need to check every other caller of those three functions.

For progress, the verifier already takes a cancel pointer and is gaining a progress callback. Every 4096 walk steps it reports the decided share as per mille of 0–1000, capped at 999 until the walk ends. It reports 1000 only when it finishes uncancelled. In checkWheel I pass nullptr for cancel and use terminalProgress from the new include cli/CliProgress.h, labelled with Str331 filled with the command words. The case where no ticket touches the wheel's numbers matters here. The verifier now sets holes to sets at once and only lists the first ones, so it finishes fast and probably reports nothing. That is fine for a terminal bar, but I should still confirm that terminalProgress behaves when it is never called.

I considered building the progress label from a fixed string instead of ctx.args.words(). Echoing the command line tells the user which check is running when it sits in a script, so I keep the words.

Tests should pin several things. A negative --holes or --seed is refused with a usage error. Giving both --system and --file, or neither, yields the catalog's message. A ticket size above kColumns is still rejected, now by requestProblem. On the verifier side, an uncancelled check ends its reports at 1000 with non-decreasing values. A cancelled check sets cancelled, and the empty-ticket case counts C(v, m) holes while listing only up to the hole limit.